When a page picture has been queued for rendering ahead of need at idle priority, and the machine is busy with other work, showing that page blocks until the background render finishes. That render may have barely started, so the user can wait seconds for a page that could be drawn right away. The page should be shown promptly, rendered on the spot if necessary.

Today VbPicture::pixmap takes the pending future's result whenever one exists for the same device pixel ratio, whatever urgency it was started with. Calling result() blocks. For work started with Background::Urgency::Soon that is fine, since it runs promptly. For work started as Ahead, it runs at idle priority and may be queued behind other work, so the wait is unbounded in practice. Data keeps no record of which urgency the pending work was given, so I need to store it in prepare next to pendingRatio. Then in pixmap I only wait when the urgency was Soon or the future is already finished. Otherwise I render synchronously and discard the future, which is cleared in either case. I cannot cancel a running QtConcurrent task, so the background result is simply left unused. The image-text read-ahead elsewhere has the same problem and gets the same treatment: a cached future that is not finished is replaced by one computed on the spot.

The test should pin this down. It should occupy every Ahead thread with tasks blocked on a semaphore, then call prepare with Ahead, and then ask for the pixels. It should check that the blocking tasks had not finished when the pixels came back, which shows no wait happened. A safety thread releases the tasks if the call hangs, so a regression fails the test instead of hanging it. The test should also check that isPreparing is false afterwards and that the pixels match the reference.